When the receive-filter settings cannot be written, for example because the settings folder is gone or the disk is full, the store just returns false. Nobody learns which file failed or why. Worse, the user's edits to the filter banks may be treated as stored and lost at the next load or restart. The store should report each failed file, with its path and system error, to whoever asked for the store, so the window can tell the user once. The edited banks must stay in memory, marked unsaved, until a later store succeeds.

Today SaveFilterSettings on the filter logic gives back only a bool. The existing test for a missing AppInfo folder checks that it returns false and that no host message appears. That is all a caller can learn, so neither the dialog nor the main window's close can say which file failed or why. The other settings stores, for the send list and for the connection parameters, are moving to the same model at the same time. Each reports failures as a list of entries with a path and an errno that the caller turns into one message, built by StoreFailureText. The filter logic should fit that model and not invent its own.

So SaveFilterSettings gets an optional out-parameter, a pointer to tStoreFailures, and keeps its bool result. Existing callers that only check success keep working. The dialog can pass the list in and tell the user, and the frame's close can gather failures from every dialog. The logic itself must still not message the host, because telling the user is the window's job and the test keeps asserting host.messages is empty. I keep a bool and do not return the list, as the send logic's SaveSettings does, because filter code already relies on the bool. I should check every caller anyway.

The tests need to pin down three things. First, a store into a missing folder yields exactly one failure, with dir.Ini() as the path and ENOENT as the error, and it does not recreate the folder. Second, with files unable to grow, simulated with writefailure::FilesCannotGrow, the failure carries EFBIG. Unsaved() stays true, and the file on disk still encodes exactly what the last good store wrote, so a failed write never truncates it. Third, once the simulation ends, a plain store succeeds and clears Unsaved(). Keeping the banks in memory also means a later load must not overwrite them while they are unsaved. The GUI test covers that by reopening the dialog.